Two panel test fixtures each carry their own copy of the same struct for a timed piece of serial output, plus near-identical code that waits for the bytes and checks the tick gaps between them. The copies can drift apart. The check should be written once and shared by any panel test that needs it, with the flash-disk and Batram-menu tests keeping their present behaviour.

Right now FlashDiskTest::expectLine and BatramMenuTest::expectLineStart run the same loop. Each joins the pieces, waits until serialSent has at least that many bytes, and compares the bytes. Then it looks up each piece's last byte with clock.tickAt and checks the gap to the one before with EXPECT_NEAR against ticksBefore, within one tick. The only real difference is the byte comparison. The Batram version compares a prefix (serialSent.bytes().left), and the flash-disk version compares the whole line (sentOnSerial()). Each file also defines its own Piece struct, which is duplication that can drift.

I'll move Piece and a prefix-checking helper that returns the joined bytes, expectSerialStart, into PanelTest, which probably means its shared header. The flash-disk helper then calls it and adds its full-line EXPECT_EQ on the returned bytes. The Batram calls are renamed. I'm not folding the exact-match check into the shared helper, because the Batram tests rely on checking only the start of the line. The helper returns the joined bytes, so it cannot hold an ASSERT_TRUE, which only compiles in a function returning void. The existing test cases pin the behaviour, and they should keep passing unchanged.